The seed-generation tool currently writes sample KWB and FLC files into the seed directory but produces no AVI samples, so anything that consumes those seeds (fuzzing or regression runs over the format readers) has no AVI input to start from. I want the tool to also emit a few small AVI files. They should cover an uncompressed 8-bit stream, a Cinepak 24-bit stream and an MSVC 15-bit stream, each with interleaved video frames, audio and a custom info tag, so the AVI reader's main paths get exercised from realistic input.

The tool has a small helper per format. Flc builds frames with the shared Frame helper, writes them, and frees the image at the end. main calls these helpers inside a try block that catches Errors::EMon and returns 1. AVI seeds are missing, so I'll add an Avi helper that follows the same pattern. It takes a file name, a four-character codec string and an output bit depth.

For the codec, I'll look up a codec record by FourCC through FF_AVI::AviCodecRecByFCC, using FFBasic::MakeFourCC on the four characters, and set outBits. Then I make it current with AviSetCurCodec before AviCreate. The fps and other arguments to AviCreate need checking against its signature. I'll attach an "INAM" info entry so the info chunk path is covered. Each of three frames is built at 16 by 8 with the requested bit depth, then followed by a short silent 16-bit mono 8000 Hz sound block. That gives interleaved video and audio chunks rather than a video-only file. The sound record is freed on each pass. The image is reused across frames and freed once after AviClose, the same way Flc does it. I should confirm Frame tolerates being handed an already-filled image.

The three calls are "DIB " at 8 bits, "cvid" at 24 and "MSVC" at 15. These reach the raw, Cinepak and Video-1 encoders. The trailing space in "DIB " matters because the FourCC needs exactly four bytes. The includes for FF_AVI and FFBasic have to be added. The seed directory probably needs an avi subfolder created, or the build or runner has to provide one. A sanity check should confirm that each file is written and reads back with three frames and audio.